The colour hub tests drive the picker with hand-written script text full of bare item numbers such as 1004, 1119 or 1029, and swatch positions kept as strings like "73 11". Nobody can tell from reading a test which field is typed into or which control is checked, and if the picker's items are ever renumbered these tests will aim at the wrong controls without any compile error. The scripts should name the picker's items the way the rest of the code does, and stay readable, while each test keeps doing exactly what it does today.

Every test in this file builds its host script by concatenating literal lines: "wait Brindel\nclick 1029\nprint 1001…", "expect 1044 visible 1", "click 1046 " followed by a swatch point kept as a C string, and a local Backspaces helper that repeats "key Backspace <item>" n times. The numbers come from the picker's item list, but nothing links them to it. A reader has to look up that 1004 is the red field and 1119 the hex field, and a typo or a renumbered resource only shows up as a confusing failure at run time.

The picker's item ids already have names in resources/PickerItems.h, so I want the scripts to use those names: kRedField, kGreenField, kBlueField, kHexField, kHsbHueField, kLabLField, kCyanField, kHvcHueField, kHvcHueRadio, kOnlyWebColors, the web and gamut warning icons and swatches, kMunsellNotation, kMunsellHueField, kHsbHueRadio, kQuickSwatches and kOk. Swapping std::to_string(kRedField) into the existing strings would fix the numbers but leave every line hand-built, with newlines and spacing to get right each time. It is better to build the scripts from small step functions (Wait, Click, Print, Type, Commit, Erase, Screenshot, ExpectText, ExpectVisible, ExpectValue, PressWindow, ReleaseWindow) in a shared script_steps.h, pulled in through using namespace steps and PickerItem. The palette, libraries and colour-field tests want the same treatment, and the palette test's own TypeInto, which always erases eight characters, overlaps with what Erase and Enter cover, so sharing one set of helpers avoids each file growing its own.

The scripts have to stay line-for-line equivalent. Backspaces(1004, 3) becomes Erase(kRedField, 3), and the hex test keeps its six erasures before typing "0000ff". ExpectVisible takes a bool and must emit the 1 or 0 the runner expects. ExpectValue keeps its value as the string "1" or "0". Click(kOk) must produce the same step as "click 1", which means kOk should be 1; that still needs a check in the header. Screenshot gets the same path strings. The eyedropper test's press-window and release-window at 150,150 stay as they are. Each step has to end its line with a newline, so that simply adding them together gives the same script the literals gave.

The swatch points change from strings to QPoints, kSlot3 at 73,11 and kSlot5 at 31,34. A small ClickSwatch wraps Click(kQuickSwatches, x, y), so the two runs that click slots read plainly. kSlot3InWindow then becomes QPoint(442, 47) plus kSlot3. That is the same 442+73, 47+11 as before, but it can no longer drift away from the item-relative point.

The mapping from number to name needs care, because a wrong name would still compile and would quietly test something else. Going by the other tests converted the same way, 1029 is kHvcHueRadio and 1020 is kHsbHueRadio. From the old scripts, 1002 is the HSB saturation field, 1036 Only Web Colors, 1042 and 1043 the gamut icon and swatch, 1044 and 1045 the web warning icon and swatch, 1046 the quick swatches, 1047 the Munsell notation checkbox and 1017 the Munsell hue field. I'll check each one against PickerItems.h rather than trust memory.

No new test is needed. The existing C++ assertions on exit codes, the JSON host values and the screenshot pixels stay as they are, and they are what shows the conversion is faithful. If any name points at the wrong item, the expect steps or the returned colours will fail. Running the whole file after the change, along with the other converted files, should show the same passes as before.